With CAP WAVE or WELD turned off, the per-frame OBJ export writes the same surface the viewport shows. That surface is open where the liquid meets the floor and walls. Exported files should always be closed and welded, one per substance when several exist, while the viewport and panel statistics stay as they are.

Today buildSurfaceMesh takes `capBoundary` and weld straight from the settings and writes status fields as it goes. Those fields include `substancePasses`, `meshDetailUsed`, `meshTriangles` and the `displayPathBits` colour bits. The export reuses whatever mesh the stage built, so an open viewport surface produces an open OBJ. One fix would be to flip `meshCapWave` and `meshWeld` for a second build. I won't do that, because the rebuild would overwrite the reported fields. Instead I'll have the build take a forExport mode. That mode forces `capBoundary` and welding on, keeps the liquid passes only, and skips colours and the foam shell. It writes no settings. `exportSurfaceMesh` then needs a non-const object so it can build its own mesh, at most once per evaluation.

Because the export now relies on the `capBoundary` field of MesherParams, its comment must say correctly what it does: it closes the surface on the domain's walls. The test should turn CAP WAVE off and check that the viewport mesh is open. It should then request an export, in both a single-pass case and a per-substance case, and check that the written files are closed. After the export, the stage mesh's faces and sorted vertices, `meshTriangles` and `facesById` should still match the run without an export.